In the writing window, pressing the format buttons or the picture button plays a click sound, but the code then goes straight on. The panel can appear, or the first word be spoken, while the click is still playing. The window should wait like the original program does. After a format button it waits the click's length plus 0.2 seconds, starting once the sound has begun. After the picture button it waits the click's length.

Today the handlers for cmdFormat and cmdBilder play Knopf2.wav and set WaveDauer from MM::WaDa, then toggle frmFormat or show frmBilder at once. Nothing records or performs a pause, so later sounds overlap the click. The behaviour I want is a wait of WaveDauer + 0.2 seconds after the format click. After the picture click the wait is exactly WaveDauer, after which the first word plays. The tests already read Klang::protokoll, so I'll route these pauses through the Warten helper, which probably keeps its own log. The wait itself is easy to add. The risk is putting it in the wrong place or using the wrong length, and that is what the tests must catch.

The tests clear Warten's log before pressing. They assert exactly one entry and check its seconds value. For the format panel they also check that nachKlang equals the number of sounds played so far, which proves the wait comes after the click and not before. In bildWaehlen I only pin the length, because the next word is played after the wait. I still need to check that the second format button, which hides the panel, waits in the same way, and that no other code path adds extra Warten entries.